The help text for single commands in the command-line tool finds the unit, liquid-and-suction and variable-speed option sections by matching fixed Chinese headings. Across the project, the user-facing Chinese strings are being made translatable. Once the usage text is translated, these fixed headings no longer match, and the extra option sections drop out of a command's help without any warning. Per-command help should keep showing these sections in any language the program is translated into.

Right now commandHelp takes the full usage text and builds the help for one command. It checks whether the command's syntax contains "[单位选项]", "[介质与吸入选项]" or "[变速选项]". If it does, it copies the matching block from the usage lines. For units it looks for lines starting with "单位选项". For the other two it calls block() with "介质与吸入选项" or "变速选型选项". All of these are QStringLiteral constants. The usage text is user-facing, so it probably goes through translation like the other strings being converted. In that case these constants would stop matching the translated usage, and the sections would quietly disappear.

I'll put each marker and heading through QCoreApplication::translate under the "tarnwick::cli" context. That is the same context the other cli strings use, such as the stdout-failure and "用法见" messages. A translator then sees the bracketed placeholder and the section heading as entries of their own. If they translate them the same way they translate the usage text, the lookups still line up. I could parse the sections by position or structure instead, but that would mean reworking the usage format. Translating the keys keeps the current matching logic unchanged.

There is a catch. The keys only work if their translations agree exactly with the wording inside the translated usage text. That includes "变速选型选项", which is not the same string as "[变速选项]". A test should check that with no translator loaded, a command whose syntax includes each bracketed marker still gets its unit, conditions and speed blocks. Ideally a second test loads a translation and checks the same three blocks.